When several accounts use the same mail server, the daily log cannot tell their lines apart. The connection's own lines, such as a server closing the connection or a TLS session breaking, are logged under the bare server name. Failures to open a connection don't reach the daily log at all, because by default the callbacks only reach the trace. The daily log should say which account a connection belongs to, and it should record every failed open. That way a problem with one account can be traced from the log alone.

Today OpenConnection reports its failures only through the two callbacks. These are "ERROR - No sockets available", "Out of memory.", "Too many TCP/IP services in use.", "TCP/IP services cannot be configured." and so on. The status callback falls back to TraceError and the message callback to IgnoreText, so with null callbacks nothing lands in the daily log. ReceiveData's one-time end-of-data line ("ERROR - The server closed the connection." and the TLS variants) does go to the daily log, but with the server as its source. For two accounts on one server, that source is the same.

I'll give OpenConnection an optional logSource parameter, defaulting to nullptr, so existing callers keep their behaviour. When the parameter is null, the source falls back to the server, which is itself replaced by "" when it is null. That normalisation has to run before the report is built. The record stores the source in a new logSource field, and the connection's later lines can take it from there. I'm keeping the source separate from server rather than overloading the server text. Server still drives the lookup, the connect, and the "Closing connection with" message.

The buffer size is kServerTextSize + 256, which fits "user@server". Each failure path writes exactly one log line, and it writes the status line, not the message-only "No sockets available". The header comment has to spell out that ordering. The POP3 dialogue will pass the account's "user@server" source. Tests should check several things: a null logSource logs under the server, a given source is used for both open failures and the later receive-end line, and each failure logs exactly once before the status callback fires.